The task runtime wakes its workers in a way that wastes effort when calls come one after another or in bursts. Each spawn signals the pool, and any waiting worker may take the task, so consecutive calls wander across cold threads instead of staying on the one that just finished. A burst costs the spawning thread, the main thread for commands, one wake-up per task, and the woken workers then contend for the shared queue. Successive tasks should keep to the most recently idle worker. A burst should cost the spawner little. Every task in a burst must still start at once on a worker of its own, and shutdown and the no-throw guarantee must keep working.

Today the pool has one condition variable, `ready_`. `spawn` pushes onto `queue_` under `mutex_` and calls `notify_one`. A worker with an empty queue waits on `ready_` unless `stopping_` is set. Which waiter the notification wakes is up to the implementation, so nothing keeps consecutive calls on a warm thread. Each spawn in a burst also pays a notify. The woken workers all reach for `mutex_` to pop the queue, and some may find it already empty. The extra `notify_one` on the exit path exists only because wake-ups go to no one in particular.

My plan is to give each waiting worker its own wait state, a small struct with a mutex, a condition variable, a `woken` flag and a task slot. It lives on the worker's stack, and the runtime keeps pointers to these in a vector, with the most recently idle worker at the back. Waking the back one gives LIFO order, which is what keeps sequential calls on one thread. I could instead just notify a per-thread condition variable and let the worker pop the queue itself. Handing the task directly avoids a second trip through `mutex_` to claim it. To keep a burst cheap I allow only one worker to be in the middle of waking at a time. A `waking_` flag makes `spawn` just enqueue while a wake is in flight. The woken worker retakes `mutex_`, clears the flag and hands the next queued task to the next idle worker before it runs its own. This chained hand-off is what keeps a burst fully parallel rather than serialised behind the first task.

The stack-allocated state needs care. `hand_over` notifies after releasing the idle mutex, so the worker does not wake only to block on it. It still does this under `mutex_`. A worker can only leave its loop, and destroy that state, while holding `mutex_`, so the notify cannot reach freed memory. The empty task slot means "look at the queue again". The destructor uses it: under `mutex_` it sets `stopping_`, hands every idle worker an empty task and clears the list, replacing `notify_all`. A worker that wakes with nothing loops back, sees the queue and `stopping_`, and drains or exits. A worker that finds the queue non-empty when it comes back from a task takes work directly without registering as idle. Because wake-ups are now addressed to a specific worker, the exit-path `notify_one` that passed on a consumed wake-up has no job left. A task now reaches its worker in two ways, so I move the catch-all `try` into a small `run` helper. That keeps one place that swallows throws.

The header comment should describe the LIFO choice and the one-at-a-time waking. The member list changes: `ready_` goes, and the idle list and `waking_` come in. `wake_next` and `hand_over` need declarations noting they run with `mutex_` held. The blocking-section code that starts replacement workers probably needs no change, since new workers enter the same loop, but I should check it.

A test should pin down the risk the chaining brings. I want to spawn as many tasks as there are workers, each blocking on a gate, and check that all of them are waiting at once. That would show that no task sat queued behind a running one while wakes were in flight. I should repeat this over several rounds and pool sizes, including one worker, so that late hand-offs show up.